When merging with -sl (take the code-review data from the left), keys that exist on both sides come out wrong. The right record overwrites the left record of the same name, so the left side's review, count or user is lost. Under -sl, the left record should survive.

In MergeKeys, each key row goes through MergeByName. The callback runs the review hook and then calls output_table_->Put(row, e) for every row, whichever side it came from. The output table is keyed by COname, so a right row whose name already holds a left row simply replaces it. That is wrong when review_mode is kReviewLeft. The right row keeps its own value, but the left record should stand for its name.

I don't want to change Put or the order in which MergeByName visits the sides. A narrow guard in the callback is enough. Before putting a right-side row under -sl, I fill a RowBuffer probe, built once from the output table's RecordIo, with just the name. Then I Get it. If a record exists, or the Get fails, I return without writing. In any other mode the behaviour stays as it is. A test should merge under -sl with a name present on both sides and check that the output keeps the left value. A name present only on the right should still be written.